Drive write locking and the pre-write checks still take a bare BIOS-style drive number and look its source up in a global registry. Each drive should instead carry its own disk object, and writes should lock through that object. This way image files added at run time are handled like any other drive, with no shared lookup table.

This header declares the write-safety helpers. Today LockForWriting takes a uint8_t drive number and pulls in SectorIO.h. In the implementation, the number is passed to DriveLock, to ProbeWritable, to ReadSectors and NotifyOS, and to FindDriveSource for the title text. Everything resolves the drive through free functions keyed by number. With a Disk type, the drive model exposes Io(), and the main window builds a Disk itself for an added image instead of calling AttachDrive. So the helpers should take a Disk& and include disk/Disk.h. I take a non-const reference, probably because DriveLock needs one.

Every caller has to switch to drive.Io(). That covers the commit path, the rebuild preparation, recovery in both the edit code and the main window, and the title and refusal texts. NotifyOS now returns an Outcome, so the commit path shows its message itself. Tests should pin down two things. A lock refusal must still name the drive and the image path. A second lock on the same Disk must still be refused with the "locked by another program" text.